The online tests each start the site the same way, copied fixture by fixture, and reach into the application's window and binding for panes and handlers. The monthly-collection download is exercised twice, once in the catalogue test just to see the library grow, and once in the message-box test. The pane test feeds a whole list of addresses and only checks where it ends up, so it cannot tell whether a forbidden address was refused at once or briefly loaded. I want one shared way to start the site, a single collection test that also proves the library grows, and a pane test that shows every refusal keeps the current page.

RealBoxesTest derives from OnlineTest and builds its own SiteProcess in SetUp, asserting that it is ready and printing its output on failure. The login, catalogue and challenge tests repeat the same few lines. They also reach panes through player->App().Window().Pane(name). I will move the site start-up into a shared fixture, probably called SiteTest, next to OnlineTest. Each test then either aliases it or calls SiteTest::SetUp() and returns early on HasFatalFailure() before it builds its Player. Panes are read through player->Pane(name). That drops the site_process.h and login_window.h includes and the per-fixture site member.

With login_window.h gone, the login check in this test no longer looks at app.LoginLogic().Caption. That value is an internal detail of the login logic. The parts that matter to message boxes still hold: the email-sent box's text, that its parent is the login window, and that the window title is "Login".

The collection download runs in two places. CatalogueTest clicks the "puzzles-" link, waits for the "Schemi aggiunti" message and checks that LVsudoku gained rows. RealBoxesTest clicks the same link while counting timer polls and box icons. Each download is slow, with a 30-second wait in the catalogue version. So I keep one: the message-box test. I record the LVsudoku row count before the click and expect it to be larger afterwards, next to the existing checks that the zip lands in temi and leaves no ".part" file. The catalogue test loses its collection section, is renamed to BrowseLoadVoteSolveAndPrint, and its header comment no longer mentions collections. Its hand-typed board string can come from a shared kPuzzle, which probably needs a look in the fixture to confirm it is the same classic puzzle.

The pane test is the weaker part. It navigates through the local page, "/etc/hostname", "file:///etc/hostname", a javascript: URL, a dead localhost port and the site lobby, waiting for ReadyState 4 after each one. It then asserts only the final location. A forbidden address that loaded and was later replaced by the lobby would still pass. I restructure it so the pane first settles on the game's own local page. Then, for each forbidden address, I check right after Navigate, without waiting, that ReadyState is still 4 and LocationUrl is still the local page, with the address streamed into the failure message. This pins down that refusal is immediate and leaves the page as it was, not that it quietly recovers later.

After that I navigate to the lobby and back to the local page. For each one I wait until the pane reports ready and that exact address. This checks both engines in turn, the browser engine for the site and the light view for local files, and checks that switching back works. The existing script check, where a page sets location.href to a file URL, then starts from a known page.

The dead localhost port is in the refused group. That assumes the pane turns away hosts other than the site before trying them, rather than failing to connect. If the pane code only rejects by scheme, this expectation will show it. The challenge and login tests need the alias and the Pane accessor, plus the player. prefix on Connection() in MatchPlayer, which is probably a separate change in that helper.